The water HUD tests look up their widgets by bare numeric IDs: 1 for the inscription's text label and 2 for the dial's spent face. If a layout is renumbered, the tests break with no clear reason, or they quietly find the wrong widget. The tests should use the same named widget IDs that the game code itself uses, so the two cannot drift apart.

Right now `label()` calls `inscription->gui()->find(1)`, and the spent-face test calls `dial->gui()->find(2)`. The inscription source used to keep a private `kText = 1` in an anonymous namespace. That value is being moved onto `HUD_PANEL_WATER_INSCRIPTION` as `kTextLabel`, so tests can reach it. The same move is happening for the press, tutorial, destruction, finish and levels windows. So this test should refer to `game::HUD_PANEL_WATER_INSCRIPTION::kTextLabel` and `game::HUD_PANEL_WATER_INDICATOR::kSpentFace` instead of the literals.

I still need to check that `kSpentFace` is declared in the indicator header with the value 2. I also need to check that the inscription header is included here, since `inscription` is used. Repeating the numbers locally would not help, because that is exactly the drift I want to avoid.

Test behaviour should not change. The existing `ASSERT_NE(spent, nullptr)` already checks that the spent-face lookup resolves to a widget, and the `dynamic_cast` in `label()` gives null if its lookup finds a widget of the wrong type. Once the headers are wired up, a renamed or removed ID will fail to compile.